Each example analyzer currently needs its own exported creation function, declared in the shared header, defined as a one-line wrapper, and then matched by hand in the registrar's table to an analyzer's name and GUID. Adding an analyzer means touching all three places, and nothing stops the registrar from pairing one analyzer's GUID with another's factory. I want the registrar to get each analyzer's factory from that analyzer's GUID, with the pairing kept beside the analyzer definitions. Behaviour must stay the same: the same eight analyzers, under the same GUIDs, creating the same objects.

Today each analyzer is described by a constexpr Kind (kDigest, kPeaks, kLoudness and so on), and KindAnalyzer<kind> is instantiated per Kind. Because KindAnalyzer sits in an anonymous namespace, the registrar can't reach it. So the file exports eight free functions, CreateDigestAnalyzer through CreateFreezeAnalyzer, each forwarding clip, parameter and host to KindAnalyzer<kX>::Create. The header declares all eight. The registrar's Entries() table stores, next to each name and GUID, a lambda that wraps the matching function in an AnalyzerFactory.

The real weakness is that the GUID and the factory are paired in the registrar, away from the Kind that owns both. Each Kind already carries its .id, so the file that defines the Kinds can do the pairing itself. I'll replace the eight wrappers with one lookup, FactoryOf(Guid), that walks a constexpr array of (Kind id, &KindAnalyzer<Kind>::Create) pairs and returns the matching function pointer. The header then only needs a function-pointer alias, ExampleFactory, with the same signature the wrappers had, plus that one declaration. The registrar's Entry loses its factory member, and its constructor calls AnalyzerFactory(detail::FactoryOf(entry.id)). Names and GUIDs stay in Entries() as they are.

I considered simpler options. I could keep the per-entry factory and only shorten the lambdas, but the registrar still couldn't name KindAnalyzer, so the wrappers would have to stay. I could expose a template in the header, but that would drag the anonymous-namespace class and the Kind definitions into the header. A lookup keyed by the GUID keeps KindAnalyzer private and keeps each pairing next to the Kind it belongs to. A linear scan over eight entries costs nothing at load time.

Some things need checking rather than assuming. KindAnalyzer<k>::Create has to be a static member whose signature matches the alias exactly, so that its address converts to ExampleFactory. The old wrappers called it with these arguments, so it probably does, but the compiler will confirm. The array is constexpr, so Guid must be a literal type with a usable equality operator. The header's note that the ids are constant-initialised suggests that holds. std::pair needs <utility>, so I'll include it. The registrar runs during static initialisation, but FactoryOf uses only a function-local constexpr table, so it doesn't depend on initialisation order.

The edge case is an unknown GUID. FactoryOf returns nullptr, and the registrar would hand that to AnalyzerFactory unchecked. All eight GUIDs in Entries() appear in the table, so this can't happen today. It would happen, though, if someone added an entry to the registrar without adding a pair here, and I still need to look at how AnalyzerFactory and RegisterAnalyzer treat an empty function. While I'm in the Kind definitions, I'll also move the notes about changed result layouts (peaks.2, loudness.2, scenes.2, silence.2) out of the designated initializers and put each one as a single line above its constexpr. Where they sit now, three of them get wrapped awkwardly mid-initializer. The wording stays the same.

A test should check that FactoryOf returns a non-null pointer for each of the eight analyzer GUIDs. Where it can, it should check that calling the pointer produces an analyzer of the right kind, for example by its id or result key. That guards against a swapped pair in the table. The test should also check that FactoryOf returns nullptr for a GUID that isn't registered.